A new expansion request is checked carefully: the drives must be free disks on the array's adapter, none named twice, none too small, and the adapter must support online expansion and the new RAID level. An expansion kept in the configuration file gets none of these checks when the service loads it. A hand-edited or stale file can therefore make the service start an expansion it would refuse if asked for it now.

Wanted: when the file is loaded, a kept expansion is held to the same rules as a new request. If it breaks them, the file is refused with a reason naming the job and the offending drive, and the file is left untouched.

Today `CheckJobRequest` does the whole expansion check inline for `kJobExpand`. It looks up the array's adapter and requires `kAf2OnlineExpansion` (otherwise `kStatusBadState`). It checks the new RAID level against the adapter's `raid_levels` (otherwise `kStatusBadParameter`). Then, for each drive, it requires a disk on the same adapter (otherwise `kStatusNoSuchComponent`), one that is healthy, free and not repeated (otherwise `kStatusBadState`), and one that passes `HoldsAMember` (otherwise `kStatusNoResource`). The configuration loader has no way to reuse any of this.

I will move these rules into a shared `CheckExpansion` in a new `expansion_check` unit. It takes the model, the array and an `ExpansionCheck` carrying the new type and the drive list, and can optionally write a reason string. The request path keeps its own bound on `count` against `kMaxNewMembers`, gathers the indices, sets `need_healthy` and passes `nullptr` for the reason, so it should return the same statuses as before. Copying the loop into the loader instead would let the two drift apart. The loader also needs readable reasons, such as "is no disk on the adapter" or "is named twice", which the status codes alone cannot give.

One edge case matters for the loader. A kept job's own drives already count as drives "an expansion is adding", so a plain `DeviceInUse` would refuse every kept expansion. `DeviceInUse` therefore gets an `except` job to skip that job's own drives.

Whether the loader should require healthy drives still needs deciding; probably not, since a drive may have degraded since the job was saved. Tests should start the service on a config holding such a job. One drive each time: on the other adapter, an own member, a pool spare, a dedicated spare, a CD-ROM; or the same disk named twice. Each case should expect exit status 2, the "job 20 (an expansion): " prefix with the reason, and an unchanged file. An accepted case should run to its end and be reloadable.